If the process stops after a send's last recipient status is written but before its end, the send drops out of the pending list for good. It stays "sent" with every recipient final, and its end is never recorded. Such sends should keep being picked up until their end is written.

The pending query lists sends with a fax id, started at or after the given time, that still have at least one recipient with final = 0. Writing the statuses and writing the end are two separate steps. A stop between them leaves a send whose state is still Sent but whose recipients are all final, and the EXISTS condition then hides it permanently. I widen the condition with an OR: also list a send whose state equals the Sent state name and that has at least one recipient row. Requiring a recipient row keeps sends with no recipients out, and the state check keeps sends that already ended out. I bind the state as a second parameter, using SendStateName, rather than writing a literal into the SQL.

The follow-up round has to deal with these rows. When FinalSendState of the send's recipients already gives a state, it should record the end straight from the journal without querying the service. A test should pin down that such a send is listed, that the end gets written with zero queries, and that it is no longer listed afterwards.